Opening a web page or a mail message from the program fails silently when the desktop has no program set up for it, such as no browser or no mail program. The busy cursor comes and goes and nothing else happens. The user should be told, in the current language, that the address could not be opened. The message should show the full address so it can be copied and used by hand.

Today openWithBusyCursor sets the wait cursor, calls QDesktopServices::openUrl and restores the cursor. It ignores the bool that openUrl returns. OpenWebPage and OpenMailMessage both take a QWidget but leave it unnamed, so there is no parent to hang a message on. I'll keep the result of openUrl and restore the cursor first, so the wait cursor isn't left over the dialog. When the result is false, I show a critical message through Dialogs().showMessage with the window as parent and ProductName() as title. The text comes from a new AddressNotOpenedMessage in the addresses service. It takes the address and CurrentLanguage() and returns English or German wording with the address in full.

Building the text in the service keeps the widget-free string logic next to WebPageAddress and MailMessageAddress, where it can be tested without a desktop. The address passed in is the built one, so the user sees exactly what was tried, including the http prefix or the mailto query. The service header now needs the language header. A test should pin down that both languages produce the address verbatim after the blank line, including one with subject and body parameters.